Several link test files each set up their own temporary data folder by hand: point the app paths at a temporary directory, initialise them, and prepare the data folder. The transfer tests also wire up their own simulated mouse and link step by step. This is copied across rigs, so it can drift, and the path override outlives the directory it points at. I want these rigs to use the shared test-environment support, so every test gets an isolated data folder and a simulated link set up the same way. The existing timing and report-count checks must still pass unchanged.

Today `Rig` and `SimRig` in this file each hold a `QTemporaryDir`. In their constructor bodies they call `AppPaths::setDataDirOverride(dir.path())`, `AppPaths::init()` and `AppPaths::prepareDataFolder()`. The device-monitor rig in another test file does the same three calls. `SimRig` also owns a `SimulatedMouse`, a `DeviceLink` built on it and a `VerifiedTransfer`. In its body it calls `loadMouseList`, `enumerateMice` and `refreshMouseList`, then `openMouse(readCurrentProductName())`. Nothing here resets the override when the temporary directory goes away, so a later test could still be pointed at a deleted path. The main issue, though, is the copying.

The support header already gives a temporary-app-folder type and a simulated-link rig. I will switch to those rather than build a local helper in each file. `Rig` swaps its `QTemporaryDir` for `TempAppFolder dir{true}` and drops the three `AppPaths` calls. I am reading the `true` as "also prepare the data folder", but I still need to check that, and check whether the folder clears the override on destruction. `SimRig` shrinks to a `TempAppFolder`, a `SimLinkRig` built from the `SimOptions`, and a `VerifiedTransfer` over `*link.link`. I still need to confirm that `SimLinkRig` runs the same load, enumerate, refresh and open sequence with the stored product name. If it does not, the silent-fault test would lose its open command handle.

Declaration order is the key edge case. Members are built in declaration order, not in the order of the initializer list. So `dir` must come before `link` in `SimRig`. That way the data folder exists before the link reads the mouse list and the current product name. `transfer` must come after `link`, because it binds to the link's pointer. In `Rig`, the constructor body writes `Mouse_List/0` and `Config/CurrentProductName` through `settingsFilePath()`. This relies on `dir`, the first member, already being set up when the body runs, and it is. The tests that reach into the rig now go through `rig.link.link->commandHandle()` and `rig.link.sim->receivedReports()`. Adding the `support/test_env.h` include here and in the other test file is part of the same move, and the `QTemporaryDir` include there goes.

There is no behaviour to add, so the tests themselves must hold. The silent-mouse case must still see exactly three received reports. Its fake clock must still read 3*10 + 32*150 + 29*50 ms, and it must finish in under 500 ms of real time. The hundred-command case must still record 100 reports. The plain `Rig` tests must still find "Test Mouse" through the settings written into the new folder.